The Windows ICMP echo source does not build reliably with its current include order: icmpapi.h comes before iphlpapi.h, and ras.h before winternl.h. The includes need an order that compiles against the Windows SDK headers, and the file should pass the formatter check.

Right now the Windows includes are in alphabetical order, with icmpapi.h ahead of iphlpapi.h. icmpapi.h does not stand alone. It uses IP types such as the address and option-information structures, and it probably expects iphlpapi.h to have brought those in already. Depending on the SDK, the file can then fail inside the ICMP declarations. My fix is to put iphlpapi.h first and icmpapi.h after it. I also move winternl.h ahead of ras.h, so the NT definitions that IO_STATUS_BLOCK depends on are in place early. I could add the underlying IP export header explicitly instead, but reordering keeps the include set unchanged and matches the usual documented order. Whatever sort setting produced the alphabetical order probably needs a look, so a later formatting pass does not undo this.

While I am in the file, I also rewrap the reply_.assign call in Win32IcmpEcho so it fits the formatter's line width. The size it computes stays exactly the same: sizeof(ICMP_ECHO_REPLY) plus the request data, 8 bytes, sizeof(IO_STATUS_BLOCK) and 16, filled with 0. To check the change, a clean Windows build should compile this file, the format check should pass on it, and an echo round trip through IcmpSendEcho2 should behave as it does now.